tolvan-cli has no way to report its version. Packaging checks and scripts want to run `tolvan-cli --version` on a fresh install and get a one-line answer. That must work before any folders are set up or the program has ever run. The help text should mention the option.

Right now main handles an empty argument list, help and --help first. After that it calls initialiseFolders on the folder resolved from the application directory, and a failure there goes to an error path. A package check that runs the freshly installed binary has probably never had those folders created. So the version query has to be answered before that call, right beside the help handling. It should print "tolvan-cli " followed by programVersionText() and return ExitOk. I'll also add "| --version" to the usage line so help shows it.

I only check args.first(), which matches how help is detected, so any trailing arguments are ignored. The GUI program gets the same option, answered before QApplication is built, so it needs no display. A test should run the CLI with --version where the folders can't be initialised. It should expect exit ExitOk and exactly one line of output, with the version text matching programVersionText().